At centre frequencies far from a few GHz, the realization breaks down. The tap wire defaults to an SMA pin whatever the housing height. Far below about 0.5 GHz the realization aborts or takes minutes, and far above about 4 GHz it is badly out of proportion. It should run as it does near 1 GHz, with the tap wire scaled to the housing and the text saying so. Tap wires or bars too thin for the field solver should be refused with a message that names the option.

Today resolve_options sets the tap wire to sma_pin_diameter (1.27 mm) whenever --tap-wire-diameter is absent. The housing height does scale with Fo, so a filter at 1 MHz gets a housing some 25 000 millimetres high with a 1.27 mm wire. A filter at 20 GHz gets a low housing the same pin does not fit. The ends' fields are solved on grids graded down to the tap wire and the bar thickness. A feature tiny beside the housing blows up the node count, which probably explains the abort and the slowness. I want the default to stay an SMA pin from a 40th to a 5th of the housing height, and beyond that to clamp to the nearer fraction. A filter outside that band then becomes a scaled copy of one inside it. I round the bounds with drawing_value so the text shows values like 625 mm and 0.25 mm.

Explicit values can still be too thin. So I refuse a tap wire or bar thickness under a thousandth of the housing height, which keeps the grids to some hundred thousand nodes. The messages name the option, the height and the minimum. The tap-wire message also suggests a lower --housing-height. Tests should pin down Fo at 1 MHz and 20 GHz giving those scaled wires, and the 0.02 mm refusal in a 25 mm housing. The same tests should check the output text, that it states which fraction was used.